Refilling the name list from the database takes too long on large lists, and the work could be split across threads. The refill should get faster while giving exactly the same rows, in the same order, as it does today.

NameRows keeps every row packed one after another in a single QString, m_text, with the end offset of each row in m_ends, a vector of quint32. Today rows only grow by appending, after a reserve call that adds to the current text size. If the refill moves to two threads, the worker builds its own packed text and list of ends. Copying that into the rows one at a time would add back the cost the threads were meant to save. I would rather let NameRows take over a finished buffer by moving it in whole. I also want a way to get the total character count, so callers such as the code that builds sort keys can size their buffers from it.

The takeover replaces whatever the object held before; it does not append. The caller must pass ends that match the text: increasing values, with the last equal to the text length. I will only state this rule in a comment and not check it, because a check would cost a pass over every row. Moving from rvalue references leaves the caller's buffers in a moved-from state, which is fine because the worker throws them away afterwards. A test should hand over a small text with its ends and then check size(), at() for each row and the new character count. It should also check that handing over empty buffers leaves isEmpty() true, and that a refill still gives the same rows as before.